The differential tests don't check the vector blit paths for unrotated rows that are scaled up or mirrored. For those rows the vector code gathers eight samples from a small window of neighbouring source pixels instead of fetching each one separately. Nothing compares this path against the reference at each scale step and phase, near the edges of the source rectangle, or when a row is flipped. I want these cases checked pixel-exactly against the reference at every supported CPU level. The random scenes should also use source rows long enough to reach this path more often.

The random scene runner in RunScenes already compares every supported level against the reference. Its sources are small, though: even a "wide" scene picks a source width of at most 90, with up to 6 rows, drawn onto a target from 200 to 700 wide. With a width cap that low, long stretches of upscaled or mirrored rows, where eight output pixels map into a few adjacent source pixels, come up only by chance. So the first step is to raise the wide source cap to 320. Wide scenes then hit the vector loop bodies and the multi-chunk rows much more often. Narrow scenes stay at 40 by 30, so the small-image coverage does not change.

Random scenes alone do not systematically hit every boundary of the windowed fetch. The risks I worry about are a permutation index that runs off the eight-pixel window when the scale is just under 1 or barely above it, a wrong phase for fractional destination x, and a load that reads past the rectangle's right edge or before its left edge when mirrored. So I am writing a deterministic test, ScaledAndMirroredRows.

The test uses a 100×3 source with alpha, filled by Dice from Seed(). It draws three sub-rectangles: the full rectangle, an interior slice {37,1,61,3}, and a slice against the right edge, {90,0,100,2}. The scales are 1, 1.1, 1.25, 1.5, 2, 3.7 and 7, plus 0.999 and 0.8 just below 1, where the window may no longer hold. The flags are none, KBZ_FLIP_X, and KBZ_FLIP_X|KBZ_FLIP_Y. For the y-flip I also set the angle to 180, because I want the row itself to stay unturned. The destination x values are 0, 0.3, -7.5 and 150.25, which gives sub-pixel phases and clipping on the left.

For each case I fix the transform: scaleY 1, originX 3, y 1, and a full white tint so the tint loops don't interfere. I set blend mode (2, 4) and alpha 1.0. I render the reference once into a 400×4 image prefilled with 0xFF204060. Then, for each level from SupportedLevels, ForceBlitLevel selects that level and the draw goes into an identically prefilled image. Prefilling both images means writes outside the covered area also cause a mismatch.

The assertion is exact equality of the pixel vectors. On failure it reports the level name, scale, flags, x and part.left, so the failing combination can be identified directly. I keep SetBlendMode inside ASSERT_TRUE so an unsupported mode fails loudly instead of passing vacuously. The vector fetch itself probably lives in the blit source files, and it still needs a look to confirm its window check matches what these cases exercise.